In the browser, each window of the program is drawn at the browser's pixel density, clamped to the desktop's range. On a small screen, like a phone or a narrow browser window, a window can then be larger than the page's room for it, and part of it is cut off. Each window should be drawn whole, as large as it can be. It should use the browser's density where it fits and a smaller scale where it does not. It should also adjust when the page's room or density changes, such as after a zoom, a turn of the phone or going full screen.

Today the page works out one scale, `page_scale()`, which is `page_density()` clamped to the desktop's range. It hands that scale to the `Page` and to every `PageWindow`. `set_scale` repaints all windows when that one number changes, and `follow_size` only resizes the canvas when the client size changes. Nothing looks at whether a window fits the page's room, so a large window on a small screen overflows.

The scale has to belong to each window, because whether a window fits depends on its own client size. It also depends on whether it shows keys, which probably take room of their own. So I will have each `PageWindow` compute its scale from its window. That scale is `fitted_scale(page_density(), page_fitting_density(...))`: the chosen density where the window fits, else the largest step of the scale that does. I prefer this over keeping one page-wide scale and shrinking it for the biggest window, since that would shrink small windows needlessly.

`follow_size` and `set_scale` merge into a single `refit`. It repaints only when the client size or the window's scale actually changes. `Page::set_scale` becomes `Page::refit`, and the page's painter stays at scale 1. Each window then paints with `with_scale(m_scale)`. The constructor stops taking a scale. Whatever calls `set_scale` on resize or zoom needs a look, so that it calls `refit` instead. A test should pin down `fitted_scale` at its edges. These include exact fits, a fitting density between steps, an infinite fitting density, and clamping to the range at both ends.